Several source files, this denoiser test file among them, no longer match what the project's formatter produces. A handful of statements run past the column limit: single-line for loops with long bodies, a long builder chain and a long for header. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check stays red. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does. Diffs then stay focused on real changes.

The test file has four places where one line is longer than the formatter allows. The `sine` helper puts its whole for loop, including the `std::sin` expression, on one line. `DryPathIsDelayedBy320Samples` has a one-line for loop whose body is an `ASSERT_NEAR` with a streamed message. In `BadModelsFailWithTheStepText`, the "spec_e too small" case chains `input`, `input`, `output`, `output` and `ints` on a single builder line. `TwoWarmUpsLoadOnceAndFailureIsFinal` counts "Denoiser warm-up failed" occurrences with a for loop whose header alone overflows. The same kind of overflow shows up in other files too: the `tone` helper, `generate_api_key`, `fill_box`, the screen reader's `copy_image` and `read`, and a Windows test helper.

The cause is just line length. These lines are too long, so the formatter rewrites them every time it runs. The simplest fix is to let the formatter's own wrapping stand. That means moving loop bodies onto their own indented line, putting each call in the builder chain on its own line, and splitting the long for header after its condition. I could pull out helper variables or reword the code to make it shorter. But that changes more than needed and would still have to satisfy the formatter afterwards, so I take the formatter's output as is.

There is an edge case with unbraced loops. When a body moves to the next line it must remain the only statement under the `for`. In the warm-up counter, `++lines` must still run once per match, and in the delay test each `ASSERT_NEAR` keeps its streamed message. The builder chain has to keep the same order of calls so the model it builds does not change. Elsewhere the wrapping also reflows a few multi-line expressions, re-indents a lambda initializer and a continuation parameter, and drops a stray blank line. All of these are whitespace changes.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same sample tolerances and the same expected count of two warm-up failure lines. The real check is that running the formatter over these files afterwards produces no changes.